The backup preview scan builds a display path string for every file it judges, even files whose copies are current and never get listed. On a large tree where nothing has changed, that is wasted work. The path should be built only for files that actually appear in the preview.

Today `judgeFile` computes `source` with `NativePath::display(selection.sourcePath(file))` near the top, before it knows the verdict. It then passes that string and `file.size` to `addFile` on three paths: no target folder, no copy in the target, and an outdated or hour-offset copy. When `CopyRule` returns `Current`, the function just returns and the string is thrown away. Unchanged files are probably the common case, so most of that formatting is wasted.

I'd rather not restructure `judgeFile` to delay the string at each call site, because the three early exits would each repeat it. Instead, `addFile` can take the `SelectedFiles` and the `CopyCandidate` and build the display path itself. The header then needs a forward declaration of `CopyCandidate`. The stored entry must not change: the same path text, `file.size`, and reason. A test should check that new, outdated and hour-offset entries keep the same paths and counts, and that current files still add nothing.